Notes that are not clean UTF-8 are sometimes shown with wrong characters. A Windows-1252 "ß" followed by a curly quote, an ellipsis or a dash forms a byte pair that happens to be valid UTF-8, so "Maß“" turns into a foreign letter. A note that starts with a UTF-16 byte-order mark but has an odd length is shown as "ÿþH" instead of as UTF-16. Notes should be read the same way as appointment and contact files: the byte-order mark decides, and a Windows-1252 line stays Windows-1252. An unchanged note must still be saved byte for byte.

The note tests today expect a decoder that works sequence by sequence. Each valid UTF-8 sequence is read as itself and every other byte as its Windows-1252 character, even within a single line. That is why "Gr\xc3\xbc\xc3\x9fe \xe2\x82\xac, M\xfcller" is expected to come out as "Grüße €, Müller". The weakness is that a Windows-1252 pair such as DF 93 (ß“) is also a valid two-byte UTF-8 sequence, so the per-sequence rule reads it as a single foreign letter. The data-file tests now pin this down with "Maß“", "Gruß…" and "Straß–e", which have to stay Windows-1252.

Notes should use the same decoder as the data files, which follows a fixed order. A byte-order mark decides first. Then NULs in the UTF-16 or UTF-32 pattern mean that encoding. A file that is valid UTF-8 as a whole is UTF-8. Otherwise each line is UTF-8 only if it contains a sequence that Windows-1252 never produces. I could tighten the per-sequence rule by blacklisting pairs like DF 93, but that means guessing which pairs are accidents. Deciding per line is coarser and easier to predict, and it matches how a Windows-1252 line actually gets pasted into a UTF-8 note.

With that rule, the mixed test rows no longer describe real input, because a single line is now one encoding or the other. So I split each of them at a newline, with the UTF-8 part on one line and the stray bytes on the other. "utf8 with a stray byte" becomes "Grüße €," followed by "Müller" on the next line. The cut-off sequence "a\xe2\x82b" becomes a line of its own and reads as "aâ‚b" in Windows-1252, while the "ä" on the next line still reads as UTF-8. The encoded surrogate and the overlong or beyond-Unicode sequences are handled the same way: the invalid line falls back to Windows-1252 and the UTF-8 character on its own line, "ä" or the emoji, stays as it is. For "mark after a stray byte is text", I put the EF BB BF on its own line after "\xfc". It has to stay as a U+FEFF character in the text, because only a mark at the very start of the file is dropped.

The UTF-16 case changes its meaning. "\xff\xfeH" used to fall back to Windows-1252 because its length is odd. Since the mark now decides, the file is UTF-16, and the lone byte after it is a broken unit that shows as a single replacement character. I rename the row from "odd length" to "cut-off unit" so the name says what is being tested. This matches the data-file side, where "utf16 lone surrogate" is now classified as utf16 rather than ansi.

The save tests also have to follow the new reading. "\xc3\xa4\xe4" on one line would now be read as Windows-1252 throughout, since the line as a whole is not valid UTF-8. I put a newline between the two parts so the first line stays UTF-8 and the second stays Windows-1252. Two things must hold there. An unchanged note is written back byte for byte, stray byte included. An edited note is written as clean UTF-8 with the newline preserved. The other rows, such as the cp1252 ones, the UTF-16 and UTF-32 ones and the new empty note, keep their expectations.

The note tests should therefore pin down four things. Mixing happens per line, not per sequence. A mark at the start wins even when a unit is cut off. A BOM later in the file is ordinary text. Round-tripping an unedited note is lossless. I should still check that the note view really calls the shared decoder and does not keep its own copy of the old rule.